The source is not formatted the same way everywhere. In this header, the trailing comments on the CollectOptions members are padded to a column far to the right of the code, while the other changed files break long lines at a different width. Bring the formatting in line with the project's formatter so future diffs show only real changes.

CollectOptions puts a trailing comment on several members. These are proxy, timeoutMs, netrc, caFile, maxTimeMs, jobs and error. Each comment is padded out to a fixed column well past the longest declaration. The formatter's rule probably aligns trailing comments one space after the longest declaration in the block. Here that declaration is std::optional<qint32> timeoutMs and its twin maxTimeMs. So the extra padding is noise, and each reformat would fight with it. I am moving every comment left to that tighter column. I am not touching members, types, defaults or comment text, so behaviour cannot change.

The same formatting pass covers the other files: the NGINX fixture, the option-parsing test data and the parser source. There, long lines are wrapped at a narrower limit and continuation operators are re-indented. I am not hand-tuning this header as a special case, because the formatter should own it. The check here is not a new test. The existing tests should still build and pass unchanged, and a second run of the formatter should leave the files alone.